The HID layer's feature-report read gives no way to know how many bytes the device actually returned, so the window treats every reply as full-length, including settings bytes the adaptor never sent. The read should report the true length, with the unfilled part zeroed. Callers need this to tell real data from padding, and the fuzzing and simulated layers need it to test short replies.

Right now `getFeature` on the `HidLayer` interface takes only a handle and a span. Its contract says the reply fills `report` from byte 0, and that `report` is untouched on failure. It says nothing about length, so `AdaptorLink::fetch` can only return a bool and hand back a buffer it assumes is full. A short reply leaves stale or arbitrary bytes that look like settings. I'm adding an `std::int32_t& bytesRead` out-parameter, the same pattern `readInput` already uses, instead of changing the return type. That keeps the interface consistent. The contract will state that the count includes the report-ID byte, that the rest of `report` is zero, and that a failed read leaves `bytesRead` at 0.

Every implementation has to follow. `SimulatedBus` always answers at full length. The fuzzed layer should pick any length from 1 to the span size and zero the tail. It should also record stored settings only from replies to a settings request, tracked per connection. `AdaptorLink::fetch` then returns the byte count, clamped at 0. Its callers probably still need a look, so they compare that count against the offsets they read. A test should pin down three things: a short reply is not read past its length, the tail is zero, and a failure yields 0. I'm also tidying the `public:` indent and the `getString` wrapping.